Today the clock controller model only reports a root clock as a floating-point rate in hertz. It says nothing when that rate changes. Peripheral models such as TMR4 read the rate only when their own registers are written, so a later CCM or CCM_ANALOG change, or the crystal powering down and coming back up, leaves them counting at a stale rate. Models need an exact root clock to time their work by. They also need to hear of every real change to a root's rate, and not of writes that leave the rate as it was.

Right now `CcmModel` has `root_hz`, which computes a double from the selectors, the dividers and the analog side. A model that times events has to turn that double into a rate itself. TMR keeps `rate_hz` and `cycles_per_count`, which is the wrong place to do that sum. The constructor also takes a const analog reference, so the CCM cannot register anything on CCM_ANALOG to learn that a PLL, a PFD or the crystal changed. I'll have `root_clock` return a `ModuleClock` built from the analog source rounded to the nearest whole hertz, over the product of the CCM's dividers. IPG then comes out as 600 MHz / 4 exactly, not a rounded quotient. For a divide like PLL3 / 7 the result must stay a fraction, not 68,571,429 Hz. A private `source` helper finds which analog clock feeds a root.

For change notices I'll keep a list of watches. Each holds the root, the rate its listener last heard, and the callback. `roots_may_have_changed` recomputes each watched rate and calls only the listeners whose rate actually moved. This handles gate writes, repeat writes and PFDs that feed no watched root without tracing each register's reach by hand. It gets called from `written` and from the analog side, so the constructor must take `CcmAnalogModel&` non-const. The crystal is the awkward case. Powering it down stops every root at once, but the restart should be heard when the crystal has come up, 500 µs later, not at the power-on write. TMR then takes a non-const CCM too, so it can subscribe and re-sync its channels on a change. The tests should pin down the exact clocks, the change counts for each kind of write, and the timing of the crystal restart.